When the file list points at a folder that cannot be read, for example one that has been deleted or is not accessible, it just shows an empty list. Nothing says why. The user should be told that the folder could not be read and the system's reason, so an empty list is not mistaken for an empty folder.

Today TQuickFileList forwards setRawDirectory and reread to FileListModel. The model opens a DirReader and walks its entries. If the reader never opens, the loop yields nothing and the widget shows an empty list, the same as for a truly empty folder. The model already knows the failure, because the reader carries an error code. So I'll have the model keep a message built from the folder name and strerror of that code, cleared at the start of each listing. The widget exposes it through a readError accessor. Callers need to know when to look, and the model already emits listed, which the widget uses for fitIconItems. I'll relay that as a widget signal, OnListed, rather than having the main window reach into the model.

An empty directory path must not produce an error. The message must also reset on the next successful reread. The main window can listen for OnListed and put a non-empty readError into the status bar. A test should pin this down. It lists a real folder and checks that readError is empty. It then deletes the folder and rereads. It checks that OnListed fired twice, that the message has the exact "Cannot read the folder ... No such file or directory" text, and that no captions remain.